The defaults form shows no e-mail sign-in choice at all when the stored authentication value is anything other than 0 or 1, such as blank text or a stray number. The radio group should always show one item: on only when the stored value is exactly "1", off otherwise. That way the form never appears empty and matches how the setting is read elsewhere.

Right now loadData parses the stored kEmailAuth value with toInt. It passes the number on, or -1 when the text is not a number, to setAuthIndex. When setAuthIndex finds no button for that index, it turns off exclusivity on m_authItems, unchecks every button and turns exclusivity back on, so the RGEMailAuth group shows nothing selected. A value like "2" or an empty string therefore leaves the user with no visible state. The sending code probably treats anything but "1" as off, so the empty group hides what will actually happen.

I'll map the stored text in loadData instead. After trimming, exactly "1" gives index 1 and anything else gives 0. A comment there will record that rule. With that, setAuthIndex always gets a valid button, so the deselect-all branch can go and it just checks the button if one exists. The header comment on authIndex has to drop the "-1 when none" case. A test should load values such as "", "2", "abc", " 1 " and "1". It should check that authIndex reads 0 for the first three and 1 for the last two, and never -1.